In the GATES and AMPLITUDE modes, the per-sample loop redoes all the work that depends only on the knobs on every frame: shape-row lookup, increment clamp, slope clamp, the end-of-cycle pulse width and the four-channel pan gains. It does this even when the block's knobs are steady and nothing can change from one frame to the next. That is wasted cost in the hot render path. When the knobs are steady, that work should happen once per block. Every mode and ramp type must still produce bit-identical output, and the phase and filter state must carry over between blocks exactly as before.

Today `RenderRoutine<kRamp, kOutput, kSteady>` calls `knobs.Advance()` on every frame and rebuilds everything from `knobs.f`, `slope`, `shift`, `shape` and `fold`. That covers `RowsAt`, the `std::min(ratio * f, kMaxIncrement)` increment and `ClampSlope(slope, inc)`. The AD branch runs `ClampSlope` twice, once inside the `shaped` lambda and again for the triangle. The looping GATES pulse width is recomputed each frame. So is the free function `Spread`, which works out each channel's triangular gain from `5.1f * shift` four times per frame. When `kSteady` is true, all of it is the same for the whole block. The PHASE and FREQUENCY routines already split their knob-only work into a per-frame struct before touching channel state. I'll give the slope routine the same structure rather than invent a different one.

My plan is a `SlopeFrame` that holds the rows, `inc`, `slope`, `shift`, `fold`, the clamped slope `p1`, the looping pulse `width`, and for AMPLITUDE a `scale` plus `gain` and `bend` lanes. `MakeSlopeFrame<kRamp, kOutput>` fills it. It only computes `width` for looping GATES, and the pan lanes only for AMPLITUDE. `p1` is left at zero for AR, which never reads it. The routine builds one frame up front and, only when `!kSteady`, advances the knobs and rebuilds it each iteration. The per-sample body then reads from the frame and keeps only the state-dependent work: the phase updates, `SmoothTriangle`, `SmoothPulse`, `ArPhase` and `ArLevel`.

Bit-exactness is the constraint that decides how I write `Spread`. The old code evaluated `sign * amplitude * value * g * (2.0f - g)` left to right. Storing `scale = sign * amplitude` and computing `((scale * value) * gain) * bend` keeps the same association. Folding `gain * bend` into one precomputed lane would be tempting, but it would reorder the multiplies and change rounding, so I keep the two lanes separate. The result goes through `Broadcast` and lane multiplies and is copied into `out` with `std::memcpy`. I still need to confirm that `<cstring>` is included and that `Lanes` matches `kTidesChannels` floats in size and layout. In the AD branch, computing `Warp(phase, fr.p1)` once and feeding it to both the shaped output and `TriangleAt` is the same value the two separate calls produced before.

There are edge cases around the frame built before the loop. For `kSteady` that frame is used directly without `Advance()`, so I need to check that a steady `FrameKnobs` holds valid values right after construction. For the non-steady case the initial frame is thrown away, which is harmless. The end-of-block write `g.increment_[0] = fr.inc` matches the old last-frame `inc` whenever `size > 0`. For an empty block the old code wrote `0.0f` and the new one writes the initial frame's increment. I should check whether `size` can ever be zero here.

The old standalone `Spread(float, float, float, float*)` has no other caller that I'm aware of. I'll remove it along with the old routine and should confirm nothing else refers to it. `ArLevel` and `ArPhase` keep their signatures, and the state copy in and out of `ChannelState` stays as it is.

A test should render every combination of ramp (AD, looping, AR), output (GATES, AMPLITUDE) and steady versus moving knobs, and compare the output bit for bit against reference renders. It should also check the carried `phase_`, `corrected_`, AR state and `increment_[0]` across several consecutive blocks. AMPLITUDE cases need `shift` values of both signs and at magnitudes where more than one channel's gain is non-zero. Rising edges should land mid-block.